The log-read dialog and the log-search dialog each carry their own copy of the same steps: listing a newly chosen folder, closing the viewer when a read finds nothing, and filling the viewer with message titles. The copies can drift apart, and the empty-read cleanup with its reasons is already written twice. Both dialogs should share that behaviour, with the user seeing nothing different. Reading large logs also does extra work on every line just to hand the progress display a bundle of line details it barely uses. That overhead should go.

Today `File_IO::Dir_Name_Change` and `K_IO::Dir_Name_Change` each set the file box's pattern from the combo box, take the folder box's path into `gCurDir`, point the file box at it and show it in the label. After a read or search, both dialogs handle the empty case the same way: they unload the viewer if there is one, call `NoLogState(true)` on the main window, clear `gLogLoaded` and put `gCurDir` back to `gSavedDir`, each with its own comment saying why. In the non-empty case both collect the titles from `gMessages`, hand them to the viewer with `AddTitles`, select board-order entry 0 and select an access-order entry.

I want each of these steps written once in the logread namespace as a free function that the two dialogs call. A shared base class is the other option, but the two forms only have these few steps in common. Free functions that take the controls and `app::Shared` explicitly keep both forms as they are and make each function's inputs clear. The header declares them with forward declarations of `app::Shared` and `LogViewerPort`, and the "goes back now, not when a viewer is closed" reasoning moves into a single comment there.

The pieces that differ between the dialogs become parameters. The reader passes `count` and the `first` returned by `UpdateLastReadPointer`. The search used to walk all of `gMessages` and select access entry 0, so it passes `g.MsgCount()` and 0. I should confirm that `MsgCount` matches `gMessages.size()` at that point. The empty-read helper takes the viewer as a pointer and keeps the null check. The title helper takes a reference, so each caller keeps its own `if (viewer)`. The search also needs that check to set its Label1 caption. Inside the empty-read helper the order stays the same: unload, then `NoLogState(true)`, then clear `gLogLoaded`, then restore the folder. The local `mdi` reference is no longer needed, and the status-bar text is set through `app_.main()` in the branch that uses it.

The second need is per-line cost. Sinks get a `MainLineRead` built by `LineFlow::MainRead`, which copies the current view, its position, the next position and an "ahead" view for every line. The progress sink here only reads `nextPos`. Copying a view straight after the reader stores it makes the processor wait on both halves of the store for every line. So `MainLine` should take the `LineFlow` itself and ask for what it needs. Here that means calling `NextPos()` once into a local and using it for the check against `nextLook_`, for moving `nextLook_` forward by `kBytesPerLook`, and for `pacer_.Reached`. The search sink changes the same way and builds the ahead view only when it actually searches. Every other `MainLine` override needs the same signature change, and I still need to check them all.

Edge cases to keep in mind: a read of zero messages with no viewer open must still reset the main window and the folder. A `first` that is not 0 must still select that entry. The progress value has to advance at the same byte positions as before, because the arithmetic is unchanged and only the source of the value differs.

Tests should pin down several things. After an empty read or search, `gLogLoaded` is 0 and `gCurDir` equals `gSavedDir`. The titles reach the viewer in table order with the expected access-order selection for both callers. A folder change updates `gCurDir`, the file box path and the label together. Search results stay identical across lines where a hit spans into the read-ahead bytes.